The test sources no longer match the project's formatting style. Long designated-initializer returns and test parameter lists run past the column limit, and trailing comments are out of line with their neighbours. Bring the tests into line with the formatter so that checking the formatting passes and diffs stay free of whitespace noise.

In the radio setting test, AWriteTheRegistryRefusesIsReported has two consecutive EXPECT_FALSE calls, each with a trailing comment. The first comment sits one column further right than the second, so the pair does not line up the way the formatter aligns consecutive trailing comments. I only need to pull the first comment left by one space so it lines up with the "key cannot be created" comment. Nothing changes in behaviour. Both calls still go through RunOn with the registry file made read-only by chmod, and stderr is still captured.

The same formatting pass touches the association test helpers. There, designated-initializer returns are broken one field per line, over-long constant definitions and Attempt entries are wrapped, and the values stay the same. I rely on the formatter rather than hand-tuning anything. Existing tests should pass unchanged. A formatter check over the tree is what confirms the work.